When the controller's answers go wrong (late, too many, malformed, or unreadable) while a job runs, vorn has no way to say so. It also just closes the handle when it gives up, which can leave the laser routine and vector sequence running on the machine. Giving up should first stop the controller, and vorn should report whether the stop was confirmed.

Today the library interface lists status codes up to kArrayRefused (-10). None of them says the answers can no longer be matched to their commands. ControllerLink::markLost only closes the handle, so a controller that still takes commands keeps cutting. I am adding a status code for answers that are out of step, which ControllerLink can treat as a lost controller. I am also adding a virtual stopAndClose(handle, waitMs) on DmcLibrary that sends "ST" and "CB 2" by whatever way is still open within about waitMs, then closes the handle. It returns kOk when both are confirmed, kTimeout when they went out unconfirmed, and kNotConnected when they could not be sent.

I make it virtual with a default rather than having the link send the two commands itself. A concrete library with its own connection can then fall back to a fresh socket when the existing one is garbled. The default just sends both through the handle and ignores waitMs. The error text needs the new code too. A test should drive a lying controller through each kind of lie and check that the sequence, laser routine and gate output end up stopped.